When a user adds a minute, its parameter lines are pre-filled with the model's values. « Valider » then records whatever is there without comment, including a value that does not evaluate (it silently counts as 0) and model values the user never actually entered. Pre-filled model values should look distinct from typed ones. « Valider » should ask the user to confirm before keeping a value that does not evaluate, or model values left as they were.

Today `Ajouter` calls `ChargerParametres()`, which fills each line with `parametre->Valeur` (along with its caption, unit, code and name) and marks none of them. The user cannot see which values came from the model. `Btn_OkClick` records the minute as soon as it is in entry mode and the button is enabled. So a malformed expression such as an unbalanced parenthesis, or a model count left untouched, goes through silently. I plan to give `ChargerParametres` a `valeursModele` parameter, defaulting to false so other callers are unchanged. When it is set, each non-empty line is marked with `MarquerValeurModele`. `Ajouter` passes true.

A new `ConfirmerValeurs` runs before the save in `Btn_OkClick`. It asks about a value that fails to evaluate, or about model values still in place, and returns false if the user declines. `FValeursModeleDemandees` records that the model-values question has been asked, so it comes once per minute. `Ajouter` resets it. Copies, set by `FCopie`, probably need a look. Existing tests that validate a freshly added minute must answer « Oui ». Tests should pin down the exact wording of the question and that it appears once.